When a spreadsheet comes from a converter that writes a white fill into every cell, the painted-picture detection treats that fill like any other paint. The ordinary cells carrying the same colour widen the picture's box, or can keep it from being found at all. A fill that runs to the sheet's end both across and down should count as the background. Cells showing only that colour should not decide the picture's size, while the real painted cells still come out.

Today `picture` builds the bound from `m_content` plus every run that is closed in both directions. It then cuts open runs to that bound and grows left, top, right and bottom from every run it keeps. A cell that explicitly carries the sheet-wide background colour is a closed run, so it enters the bound and the box exactly like real paint and stretches the picture. I want to collect the colours of runs that are open both ways (`openColumns` and `openRows`) as background. Closed runs of those colours then stay out of the bound and out of the box extent and painted count. I still keep them in `runs` so they paint where they overlap the box. That means the fill loop has to clip each run to the box instead of assuming it lies inside, since a background run can now reach past it. The emptiness test changes too. If every run is background, nothing sets the extent, so I test `right < 0` rather than `runs.empty()`. I check `top > INT_MAX` before the cast instead of clamping it.

In the test, the case with the chained named style should have its both-ways fill use a different style from the painted ones, so the background path is exercised. The expected 3×3 picture should be unchanged.